Running a stored procedure through the database layer costs too much per call. Each call copies the procedure's declared parameter list. It also builds a result object whose record sets are then moved or copied out again. At a till this happens on every sale. The calls should do only the work the caller needs, with no change in behaviour.

This header declares a backend that overrides IBackend. Today describeProcedure returns TParameters by value, so every lookup copies the cached parameter list. runProcedure returns a ProcedureResult that holds a vector of TRecordSet and the return value, and a wantRows flag decides whether the sets are kept. The interface is moving to a new shape. describeProcedure returns a const reference to the parameters the engine keeps while the procedure stays open, and callers copy them if they need to. runProcedure returns only the QVariant return value and adds the result sets in place into a caller-supplied TRecordSets pointer; a null pointer means the sets are not kept. ProcedureResult goes away, and runStatement returns TRecordSets. I take the pointer over a bool-plus-return so the sets are built where the caller wants them, with no moves or copies afterwards.

In this backend the overrides must match the new signatures. The private runProcedureBody gets the same split. It takes a TRecordSets pointer in place of wantRows, and a QVariant reference for the return value in place of the ProcedureResult. The body still needs to stop collecting rows when the pointer is null. A returned reference has to stay valid, so the procedure cache here must not rehash or drop entries while a caller holds it; I still need to check that. Tests should pin down three things: output parameters and the return value come back unchanged, sets are appended to an existing container rather than replacing it, and a null pointer keeps no rows.